Each sleeve opens its own JSON file from a path, using defaults and rules it picks by index from the shared kinds table. So the engine cannot check a sleeve's file before the sleeve gets it, and each sleeve repeats the same loading code. The engine should load and check each sleeve file once and give the loaded file to the sleeve it builds. The test rig's sleeve factories have to follow this new signature.

Today every sleeve constructor takes a filesystem path and builds its JsonFile itself. Futures and Surprise look up a kind with a local file_kind() helper that indexes sleeve_file_kinds(), Overlay indexes it directly, and Harvest builds its defaults from default_fields. I want the engine to own that step and pass each SleeveFactory a JsonFile by rvalue, which the sleeve then moves into its member. The factory signature changes from (SleeveHost&, const path&) to (SleeveHost&, JsonFile&&), so each factory changes to match, and so does every lambda assigned to the options' sleeves slots.

In this test file the Rig sets up four recording sleeves, Surprise, Futures, Harvest and Overlay. Their constructors still take a path. The smallest fix is to keep them as they are and pass f.path() from the JsonFile the engine hands in. I could change the recording sleeves to accept the JsonFile, but they keep their own records and only need the path. The ledger test sleeve already does the same thing with checked.path(). The tests should still show that each stored pointer is set, and that the engine builds each sleeve with the right file.